On Windows, the log writer cannot be trusted with folder or file names that contain non-ASCII characters such as "ñ" or accents. Paths are passed around as narrow strings, so they lose or garble characters before the file is opened, and the error messages show mangled names too. The logging entry points should accept real filesystem paths and keep every character intact. Log lines should still be written in the system ANSI code page on Windows and in UTF-8 elsewhere.

Right now `EscribeLog`, `RutaLogDe` and the `Bitacora` class all carry the log location as `std::string`. Callers build an `fs::path`, call `.string()` on it, and inside `EscribeLog` a path is rebuilt from that string. On Windows, that round trip through the narrow code page is where characters go missing. Opening with a narrow `fopen` and putting `candidato.string()` into `Falla` messages have the same weakness. I am changing the public types to `std::filesystem::path`: the `EscribeLog` parameter, the return of `RutaLogDe`, and `Bitacora`'s constructor, member and `Ruta()` accessor. I prefer that to adding more conversion helpers around strings, because the path then never leaves its native form. Converting to UTF-8 only happens when text is needed for messages, through a helper such as `Utf8DeRuta`.

In the implementation, the monthly file name has to be built by appending to a path rather than concatenating strings, and opening for append needs `_wfopen` on Windows. `ACodificacionDelArchivo` also needs to return early on empty input, because `MultiByteToWideChar` with zero length is an error. Callers and tests that held the result of `RutaLogDe` as a string have to switch to paths, and so do test fixtures that used `.string()`. Tests should pin the encoding on disk: on Windows "ñandú" is written as ANSI bytes, elsewhere as UTF-8. They should also confirm that failures still return false with a prefixed message and do not throw.